The test for an item that reuses the engine's freed inode, on a mount without birth times, does not clearly set up the case it means to cover. The engine-made file and folder must be deleted the way a person would delete them, outside the engine, so the engine's record still names their device and inode. Otherwise the test may pass without checking that a script's delete spares the person's new items.

In AnItemGivenTheEnginesFreedInodeIsNotTheEngines, the engine's "own.txt" and "ownd" are deleted with an unqualified remove. It is unclear which function that call reaches. It may be a fixture helper that deletes through the engine, which would probably clear the record. It may instead reach the filesystem call through argument lookup on the path. Either way, the test depends on the record still holding the old device and inode when a person's file and folder take those inodes. The person's new items are then moved to the same names. So I want the deletion to be a plain file-system delete that the engine never sees. I am using fs::remove for the file and fs::remove_all for the folder, so the folder goes even if it has anything in it.

The existing checks that both names are gone stay in place. I am also widening the comment to say that the person deletes them and that the record keeps naming them. The test should still show that a script's delete leaves both new items and that the log gives the reason.